The launcher window gives the platform only one icon, the 128-pixel PNG. The taskbar, title bar and task switcher then have to scale that single image down, and small sizes come out blurry. The window should offer the icon in several sizes, from 16 up to 128 pixels, so the platform can pick a proper one for each place.

Right now the TfrmMain constructor loads only "icon-128.png" into a TPicture and passes its TPngImage to TForm::SetIcon, which takes a single image. Any smaller icon the system shows is a downscale of that one. I am widening TForm::SetIcon to take a span of TPngImage. It converts each non-empty image to RGBA and hands all of them to the native window's SetIcons. In the launcher I loop over the names for sizes 16, 24, 32, 48, 64 and 128, load each one, and copy any that decode into a vector. A picture that fails to load is skipped rather than failing the whole icon. If none load, TForm sends nothing to the window. I rely on the embedded launcher pictures containing those files; that still needs a check. I am also moving the FindLauncherPictures declaration into a shared LauncherPictures.h header, instead of repeating it in each source file.

A test with the fake window should check that iconSizes lists the widths in the order they were loaded. It should also check that SetIcons is not called when every image is empty.